The same 64-bit FNV-1a hash is written out twice today. The tool that writes per-frame and sound hashes has its own copy, and the assets hash has another, written inline. These should share one definition so the two cannot drift apart, and so the "same build?" comparisons stay consistent.

Right now the tool that writes the hash list defines its own Fnv1a class. Its add takes a size_t count, and a hex() method formats the value as 16 hex digits. Separately, assets_hash in the assets code repeats the same offset basis and prime in a lambda that XORs and multiplies byte by byte. I want one copy in the shared common header, the lowest folder, so both callers can include it. I'm keeping the shared class minimal: add over bytes with an int64_t count, which fits Blob's size directly, and value() returning the raw uint64_t. The hex formatting belongs to the list writer alone, so it becomes a free function there.

The list writer now has to cast rgb_.size() to int64_t. assets_hash returns hash.value(). The constants and the byte order are unchanged, so every hash should stay bit-identical. A test should pin a known FNV-1a value, such as the hash of empty input equalling the offset basis, plus an existing assets hash.